Resetting the window system state is fragile. ResetSystemData copies the whole WinData block aside, zeroes it, and then restores about two dozen fields one at a time. Every new field means deciding whether it survives a reset and editing this list. The tests, meanwhile, wipe WinData with a raw memset. There should be one authoritative place that says which settings survive a reset and which do not, plus a matching full reset the tests can call. Behaviour at start-up must not change.

Right now ResetSystemData takes a full copy of WinData. It frees the kept InactiveBitmap through plat::DeleteDibSection, memsets WinData to zero, and then assigns the surviving fields back one at a time: window region and style, mode settings and callback, COM and double-start flags, StartDirectory and Caption via memcpy, LogDisabled, AlwaysRun and IconId, the menu fields, version and CPU capability fields, UserMessageHook and LogStartTime. Afterwards it sets Instance to &WinData. The list of what survives lives only in this function. Nothing ties it to the struct, so a new field is silently wiped unless someone remembers to add it here.

I want the struct to own that knowledge. WinData gets a Reset member that keeps exactly the current set of fields and clears the rest, plus a ResetAll that clears everything. With Reset in place, ResetSystemData no longer needs a copy. It can free WinData.InactiveBitmap directly, since it is read before Reset runs, then call Reset and set Instance as before. Instance is not in the kept set, so it still needs the explicit assignment afterwards. I am keeping the member surface small: two calls, not a field-by-field API.

The tests that now memset WinData (net, library, log, sounds, char buffer, input, sound, model and Direct3D setups and teardowns) switch to ResetAll. That also stops them relying on the struct staying memset-safe. A test should check that after ResetSystemData each field in the kept list still holds its prior value, that a non-kept field such as Active is zero, that Instance points at WinData, and that a preset inactive bitmap gets released.